If a Goto points at an empty row past the last command, saving writes it as a jump to the program's end, which is correct. Reloading that text, though, sets the jump target to row 0. The Goto should instead land on the row just after the last command, so save and reload give back the same program.

When I save a program where row 1 is a GT with LineNum 6 and row 2 is an ST, the output begins "GT0002|ST|EN". Position 2 in that text is the EN terminator, so the jump correctly means "end the program". On load, though, the text position has to be mapped back to a grid row. EN has no row of its own, so I expect that lookup to fail and fall back to 0. A Goto to row 0 jumps back to the start, which is a different program, and regenerating it will not match the original text.

I can't recover the original 6, and I don't need to. Any empty row after the last command behaves the same way, so the loader should map the EN position to the row right after the last command. Here that is row 3. I still need to check how the loader builds its position-to-row table, and whether other jump kinds that reference EN go through the same path. The test pins four things: the saved prefix, the load succeeding, row 1 staying a GT with LineNum 3 after reload, and the regenerated text matching the original.